The main window's tests reach into program state to make their checks. They assert WorkString and LookupField, and they repeat, box by box, which refused values keep a member from being stored, which the member record's own tests already cover. They also leave real gaps: an empty register at start-up, Undo with nothing stored to go back to, the keypad's Ctrl+PageUp, PageDown, Home and End, a value picked from a list window, and the About box. The tests should check what a secretary sees and does, using the same message-checking style as the configuration and search tests.

Today the main-window test checks messages by taking the last one and comparing its text, title and icon as three separate fields. It has its own cleanup that fails when an unscripted message is left over. The configuration and search tests are moving to shared helpers in test_checks that compare the whole list of asked messages against built requests such as information(...), exclamation(...) and critical(...), and I want this file to match. So I switch to using namespace zelk::test, compare asked() against one information() or exclamation() request, and queue replies with answer(). The local cleanup goes. I still need to confirm that the shared harness catches unexpected messages, because otherwise this file loses that check.

The refused-value test is data-driven over four boxes: number too large, an impossible date, a bad amount, and a value too long. It also checks the counter and the row count, and a second test checks that a refused amendment leaves the stored member alone. That is storage behaviour, which belongs to the member record's test. What the main window owns is that a refusal is put in words that name the box, that the focus goes to that box, and that a corrected save then goes through. One case is enough for that, the 31/02/2026 join date. The final count of 5|5 still shows the corrected member saved once. I drop the amendment test.

navigationOn reads only whether cmdNext is enabled. I make it also treat hasUnsavedChange() agreeing with that enabled state as inconsistent, so "navigation on" also means no edit is pending. Where the refused-value test asserted !navigationOn, it now asserts hasUnsavedChange() directly, which says what is meant. In OpenedWindows I close each dialog with done(QDialog::Rejected) rather than reject(). A form that overrides reject() could do more than close, and a test that only records titles should not trigger that.

The double-click test asserted WorkString "Type" and "Lookup" and LookupField 24. Those are internal values. I keep the check on which windows open, and I add a test of the real effect. The test puts "Committee" in Lookups, types "Gardening" into box 24, and double-clicks it. The list window gets no highlighted value, because "Gardening" is not in the list. The test then picks row 0 and presses OK, and the box must read "Committee" with an unsaved change pending. The sort-order check currently expects ORDER BY [field]. The expectation must match whatever SQLText really holds now, and bare names seem to be what is built, though I will check it against the sort code.

For the Ctrl keys I add a keypad flag so that KeypadModifier rows for PageUp, PageDown, Home and End must behave like the main keys. The same modifier set is reused for the Shift and during-edit cases, which must still not move.

The new edge cases cover an empty register. It opens on empty boxes with navigation on and NewMember at -1, moving to the next member quietly shows nothing, and the first save stores member 7 with LastNumber 2. A second test runs Undo with no stored member to show again, both at start-up on an empty register and after deleting the last member. It must leave the next save adding, not amending. Closing with an edit pending and answering Yes must store the edit. Last, a test checks that the About box's title and its three labels are the name, "Version " plus programVersion(), and the one-line description.